When Find Results is hidden from the View menu and later shown again, it keeps listing the hits of whichever page was in front when it was hidden. Meanwhile the user may have switched to another open file, and that file may have its own search results. The panel should show the hits of the page currently in front, and its count label should match. Without this, the user reads results that belong to a different file and may jump to the wrong place.

At the moment a search run with RunFindStrings fills the Find Results panel for the page being searched. The panel is owned by the main window and reached through OutputFindPanel. When DockOutputFind is hidden through ActionViewFindResults and shown again, the panel probably just redisplays its existing model. It does not reload from the current page. The likely cause is that the refresh on a page change only runs while the dock is visible, or only when a new search finishes, so a page switch made while the dock is hidden is missed. I need to confirm which of these it is. My aim is for the act of showing the dock to refill it from the page in front. I don't want to add a second refresh on every page switch, because the dock-visible path probably handles that already.

The test needs two files that each have their own hits. One file gets two strings and the other gets one. I run Find Strings on both, with the dialog answered through toolAnswers, and end with the first file in front. Its model should then hold three rows: a file row plus two hits. Next I hide the dock through the action, switch to the second page with SetCurrentFile, and show the dock again through the same action.

The test then pins down three things: the dock is visible again, the model has two rows (a file row plus one hit), and Label reads "1". The label check matters because the count could be stale even when the rows are right. Both toggles go through the action itself, so the test covers the menu path a user takes, not a direct show().